The window benchmarks do not start the process the way the viewer does. The viewer fixes its allocator settings before any thread starts, but the benchmarks keep glibc's defaults. Their memory use and zap timings can therefore differ from the real viewer's. The benchmarks should run under the same allocator setup so their numbers reflect what users see.

The shared benchmark header holds a Platform member that is built before the QApplication. Today that member only sets QT_QPA_PLATFORM to offscreen, without overwriting a platform that was already chosen. The viewer's main calls base::KeepFreedMemoryForReuse first thing. That call caps glibc at two arenas and pins the mmap and trim thresholds, so memory one player's thread frees can serve the next. A benchmark that skips it measures a different allocator and may credit or blame a zap kind for memory behaviour the viewer never shows.

The call has to run before any thread starts. Platform's constructor is the earliest point the header controls, because m_platform comes before m_app, so I put the call there ahead of setenv. I also update the header comment. The header probably needs to include base/process_memory.h, and that still needs a check. On non-glibc builds the function does nothing, so there is nothing special to handle there. A test should pin that the setting runs once, before QApplication exists.